When a pitch is held for a while, playback should hand over from the variable-rate resampler to a constant-ratio one. When the pitch changes, it should hand back. Each hand-over must be seamless: no jump or dip in the tone, and the position must stay on song time.

Today Voice::Produce blends its output with other_ in an inline loop whenever it switches between direct and resampled output. The weight w runs from 1/frames up to 1 at the last frame, so dst ends fully on the new path. I am about to add a second hand-over inside the resampler, from the variable-rate soxr to a constant-ratio one and back. That hand-over needs the same blend of two renderings of the same song time. Rather than copy the loop, I am moving it into a small inline helper, CrossfadeFrom(dst, from, frames), in this header of buffer helpers beside ScaleGliding and AddInto. Produce then calls it in place of the loop. The maths stays the same, so the direct/resampled switch should sound as before.

The helper works on interleaved stereo, like its neighbours. Frames must be positive, which the callers probably guarantee, but I should check the resampler's call site. The test should hold a pitch, nudge it, and return to it. It should check the tone's recurrence residual for jumps, check that RMS holds steady with no dip, and check that the reported position matches song time.